Every user who joins between two takes of the user change journal is looked up in the journal's id set before he is recorded. Yet a newcomer can already be in the journal only if he left since the last take. Joins are frequent, and those lookups are wasted work in the common case. We want a newcomer noted cheaply, with no id lookup unless he may have been noted already. He must still appear only once in the batch, and his note must equal the current period. Users who join and leave repeatedly between takes should stay cheap.

Today a newcomer goes through Touch, which probes m_users for his id and appends him only when he is missing. Noted then just copies m_period into his note. The probe is needed only when he could already be in m_batch.users. A newcomer has no record yet, so the only way his id got into the batch is that his departure touched it since the last take. I plan to keep a small fixed list of the ids that left, LEFT_KEPT of them (8). The departure path calls Left, and the newcomer path checks that list with a few compares. If he is absent, I append him through a new Add split out of Touch, skipping the Find. Touch becomes "whole or found: Raise, otherwise Add". The MAX_USERS and insert-failure fallback to TouchAll lives in Add, so both paths keep it.

I don't want to grow the list without bound, because that would just recreate the id set. So m_leftCount keeps counting one past LEFT_KEPT as an overflow marker. Once it overflows, Left stops recording and a newcomer falls back to a full Touch. Left also skips duplicates, so a user who leaves and rejoins repeatedly takes only one slot. When the batch is whole, both calls just Raise or return. Take and TouchAll must reset m_leftCount, because after a take nobody is noted and after TouchAll m_users is cleared. The table side now hands out the note through AddNew. The callers that used Touch plus Noted, and every departure site, probably still need switching to the new calls. I need to check that each departure actually calls Left.

Tests should cover these cases. A user who leaves and rejoins within one period appears once in the batch, with the note at m_period. After more than LEFT_KEPT departures, a rejoining user still appears once. After a Take, a newcomer is appended again. A whole batch stays whole, and the period wrap still clears notes.